Digesting a file whose image is longer than any script can describe, such as an original whose length fits no script, does not work because the MD5 implementation used for the image only counts up to FFFFFFF bytes. Such files should still get their correct image CRC, MD5 and SHA-1.

Today DigestFile always feeds the image to a ClassMD5, the MD5 class fed piece by piece, while the whole-file digests and the image SHA-1 already use SystemHash. That class counts at most FFFFFFF bytes, which is enough for any image a script describes. An original can still be longer, and it is digested whole. For that case I keep ClassMD5 for images shorter than 1 << 28 bytes and switch to a SystemHash of kind MD5 at or above that. The digest is the same either way. Both are held as optionals, and the consumer and the final Finish call pick whichever one is set. I don't swap ClassMD5 out everywhere, because the class is probably there for a reason. I limit the change to images past its limit.

The test needs a file of exactly 1 << 28 bytes, the first length that reaches the fallback. I write an empty file, grow it with std::filesystem::resize_file so it is all zero bytes, and digest it with header size 0. Then I pin Image to the published CRC32, MD5 and SHA-1 of 2^28 zero bytes.